In the player ranking form, the ranking grid resizes itself and can show its own scroll bars. That fights the display, which sizes the grid to the number of rows that fit the page. The grid should keep the size it is given and never show scroll bars, so the ranking page looks clean.

In the Tf_ClassJoueur constructor, sg_Classjoueurs is a TColorStringGrid created with its default behaviour. Judging by the SetAutoResize toggle, it probably resizes itself to fit its content, and Qt gives it scroll bars when needed. The ranking display already picks the grid's size from how many rows fit on the page. So the grid's own resizing, and any scroll bars it shows, clash with that layout. The sizing policy belongs to the form, not to the grid.

The fix is to switch off auto-resize on this one grid and set both scroll bar policies to always off, in the constructor right after creation. This is the same pattern applied to the team ranking heading grid, so the forms stay consistent. I would rather not change TColorStringGrid's default, because other users probably rely on auto-resize. A check worth making is that the paging code that sets the grid size runs after construction, so the grid still ends up sized. A test would confirm that the grid keeps the size it is given and that neither scroll bar appears, even when there are more rows than fit.